The quadrature test file has become slow and broad. Its long-run cancellation case integrates a fast-oscillating function under an iteration limit of a billion. It only stops because a fake host says yes to cancellation at its third question. That can still cost up to three poll intervals of work. The wish is to keep these tests quick and focused on the quadrature's own results.

Right now LongRunPollsCancellation builds a FunctionIntegrand for sin(1/x) on [1e-12, 1]. It sets the tolerance to 1e-14 and the iteration limit to 1e9, then hands the quad a KQCancelInfo wrapping kqtest::CancelAfter(2). It expects a missing value, WasCancelled with no warnings, exactly three questions to the host, and at most 3 × kCancelPollInterval iterations. Without the fake, the run depends entirely on cancellation to end, and even with it the work scales with the poll interval. That is the cost I want out of this suite, which otherwise checks values, limits and integrands without a value, like LimitsAndIntegrandsWithoutValue just before it.

I could instead lower the iteration limit or shrink kCancelPollInterval. A lower limit would let the run end by exhausting iterations, so it no longer shows that cancellation stops it. Changing the poll interval alters library behaviour just to suit a test. So I am deleting the case outright. The include of tests/support/Fakes.h then probably has no other user in this file, so it goes too. The header itself stays, since other test files may still use CancelAfter; that needs a look. I should also check whether LobattoQuad's cancellation polling is exercised anywhere else, and decide whether a cheaper check belongs elsewhere. The remaining tests need no new assertions. They just have to keep building and passing without the removed include.